A run that is killed while it removes a staging folder, or the files in it, has to leave a key folder that the next run can recover. Today there is no way to prove this. After files are moved aside, the commit record is deleted by a plain system call, so the test harness that ends a process at a chosen step cannot stop at that deletion. Every removal of staging content should be a step that tests can end a run at and check, so recovery is covered there too.

In `KeyFolderStaging::TryMovingAside`, once the files are aside and the record is no longer needed, the code calls `::unlink` directly on the record inside the staging path. Other file operations go through a seam that the failure plan can count and interrupt. The new test helper, `EndAtRemovalStep`, sets `onlyStep = FileStep::Remove` and kills the child before the chosen removal. That helper can only reach a removal that goes through `RemoveStep`, so this bare unlink is invisible to it. I will route it through `RemoveStep(JoinPath(path_, kRecordName), false)`, with `false` meaning the target is not a folder. As before, the result is ignored, because a record left behind is something recovery already deals with.

I could have wrapped `::unlink` in a local check for the failure plan. Using `RemoveStep` is better because the removal helpers elsewhere in the project, such as the tree removal in the staging utilities, already take every removal through it. One entry point means one counting of steps, and the step numbers the test walks through stay consistent across the whole run.

`WriteFileAsFound` no longer belongs in this file. Its texts, `kTextFileCame` and `kTextFileNotMovedBack`, were used only by it, and the `file_utils.h` include was there for `RemoveInterruptedWrites`, `WriteFileAtomically` and `WriteOptions`. All three go. Before removing them I still need to check where the single-file write is now declared and who calls it, so that no caller is left pointing at a missing definition. I also need to check that resource ids 540 and 541 are either still used elsewhere or retired on purpose.

On the test side, the recovery messages now list the new files and, on a separate line, the files that were removed with the step. The end-of-run test builds its expected text with `CommitPutRight`, and the message ids it expects depend on whether the commit was undone or finished. The tests should pin two things down. First, the run is killed at every removal step in turn, each step is named, and after each kill recovery still leaves one whole set, either the old one or the new one. Second, once the process gets past its last removal and ends on its own, it reports "none".